Editor positions drift after certain double-byte GBK characters, for example FE 51. These decode to ideographs above U+FFFF, which take two UTF-16 units, but the byte-to-text position mapping counts them as one unit. The cursor, selection and search hits then land one unit off for every such character that comes before them. The mapping should count them correctly.

Today `characterAt` in the GBK search code treats every well-formed double-byte pair (lead 0x81..0xFE, trail 0x40..0xFE but not 0x7F) as one UTF-16 unit. Only four-byte sequences starting 0x90..0xE3 count as two. That assumption breaks for the few GBK codes that now decode to ideographs above U+FFFF, such as FE 51 becoming U+20087. Each of them decodes to a surrogate pair, so byte-to-unit mapping drifts by one per occurrence. I could hardcode the six known trail bytes under lead FE, but the codec's two-byte table already knows the decoded code point. So I'll ask the codec for the unit count and keep a single source of truth. Pairs the table doesn't map still count as one unit, as before.

The `GbkText` header comment needs updating to name the new two-unit case. On the search side, tests should map positions both ways across text with these characters. Using "a", FE 51, "b", FE 51, unit 3 should map to byte 3, and unit 6 should map to byte 6. These tests should sit alongside the existing mixed-text and broken-lead-byte rows.